When a form is minimized with its caption's minimize box, the minimized window's small caption can still look active, so two windows appear active at once. This happens in plain forms and in the IDE's code editor. The form that receives the focus afterwards should be the only one with an active caption, and the minimized one should be drawn inactive. The minimized form's aligned controls should also stay where they were, so the form looks the same when it is restored. Seeing two active captions is confusing, and controls that shift break the restored layout.

Today TCustomForm::WMSize passes every WM_SIZE to TWinControl::WMSize and then sets FWindowState from WParam. On SIZE_MINIMIZED the window has no client area, but the inherited handler still treats the message as a normal resize. Aligned children are probably realigned into that empty area. An alBottom panel then moves up over the small caption and is drawn there. That would explain a caption that does not show the inactive colour, and a control that no longer has its old Top. I still need to check exactly what TWinControl::WMSize does, but the symptom matches this.

The fix I want is narrow. For SIZE_MINIMIZED the form calls UpdateBounds so its own bounds are still recorded, then DefaultHandler so the system's handling of the message still happens, and it skips the inherited alignment. Every other WParam keeps the current path. The FWindowState assignment after it stays as it is, so wsMinimized is still set. I prefer this to a change in TWinControl, because only a top-level form gets minimized this way. I also prefer it to removing alignment in general, since a restore or maximize does need realignment. On restore the next WM_SIZE carries a normal WParam and realigns against the real client area again. I should check that the child positions kept while minimized are the right ones to restore to.

The test should minimize through the real minimize box, not through Win32 calls. It finds the box by sending WM_NCHITTEST across the caption until it gets HTMINBUTTON, then posts a mouse down and up there. The other form holds an alBottom panel with a set height. After processing messages, the test checks that the form is iconic and that the main form is active. It then samples pixels to check that the main form's caption has the active colour and the minimized one the inactive colour. Finally it checks that the panel's Top has not changed. A matching IDE test minimizes the code editor the same way and checks that it is iconic, no longer active, and drawn with the inactive caption colour.